The test that runs the same scenario through the Windows module under wine and the Linux module only requires their audio to agree within 1e-5, on the grounds that the two C libraries' mathematics functions may differ in the last bit. The engine no longer takes any elementary function from the platform's library, so the two builds should now produce the same samples bit for bit. Tighten the test to demand exact equality, so that any divergence between the platforms is caught, and make a failure say where the outputs first part ways.

Right now the loop over samples counts how many are bit-identical with memcmp and tracks the largest absolute difference and its index. It prints both, but the only agreement it asserts is that the worst difference stays at or below 1e-5. That tolerance exists because the comment assumes the Windows and Linux C libraries disagree in the last bit of their maths functions. Since the engine now does its own elementary functions, that excuse is gone. Keeping the tolerance would let a real divergence, such as a different operation order, a compiler contracting into FMA, or something library-dependent creeping back in, pass without notice.

I'll change the assertion to EXPECT_EQ(identical, linux.size()) and stop using worst as the pass criterion. Bit identity is what matters here, so a tolerance of zero on the double difference is not the right test: it would treat -0 and +0 as equal, and memcmp would not. A failure needs a clue, and the largest difference is often far downstream of the cause. So I'll also record firstDifference. It starts at linux.size() as a sentinel and is set only at the first memcmp mismatch. I'll put it in the failure message and the printf line. I'll keep the worst-difference report because it still says how far apart the outputs drift.

The existing guards stay as they are. Those are the isfinite check on each Windows sample, the size equality, the RecordProperty calls, and the peak > 0.01 check that proves we didn't compare silence. The comment above the test needs rewriting to state the bit-for-bit expectation and why it holds. I should probably check that the engine really calls no libm routines on either build, or this test will fail for that reason rather than for a regression.